The campaign probe tests cover launch addresses, campaigns, sZTM headers and TCF values. They do not cover the experiment fetch that a running application makes. Nothing checks, end to end through the probe, when the application asks the experiment service for its snapshot. Nothing checks that the fetched flags stay out of force until an upload has left nothing to send, or what the flag look-up returns before and after that point. We want a probe test that pins down that timing and those answers, and also what the fetch request says about the asking client.

The campaign probe fixture now runs probe scripts and compares either the exit status or the tail of the output. That is enough for single-answer commands. An experiment scenario prints many lines, though: HTTP traces for the config fetch and the upload, answers from several look-ups, and the output of the logging commands in between. A comparison on the end of the output would be brittle and would hide the ordering I care about. So I want a small helper on `CampaignProbeTest` that takes the output and a list of prefixes and returns the matching lines in order. With it, the expected sequence can be written as one vector and the other noise is ignored. It needs `<sstream>` and `<vector>`, and it relies on `std::string::starts_with`, the counterpart of the `ends_with` the existing tests already use.

The scenario itself runs as follows. Serve the experiment, measurement config and upload fakes from one loopback server, point `servicesURL` at it, and mark the network reachable. Script one experiment answer for `app_measurement` with two experiments: id 7 carries a double `ratio` of 0.25, and id 0 carries a string `rollout` of "on". Start the engine, then advance 9.9 s and check that no `/sdk-exp` POST has appeared yet. Advance another 0.1 s, and the fetch should show at +10.000 with status 200. Right after that, `exp-flag app_measurement rollout` must still be nil, because the snapshot is only pending. Then log a `tap` and advance 15 s. The config fetch and the upload follow, and the upload line should read `/a` at +25.000 with status 204. After that upload nothing is left to send, so the pending snapshot should take effect. Then `rollout` answers "on" and `ratio` answers 0.25.

Edge cases are part of the same run. An unknown flag in the known client, and a known flag name under another client (`other_sdk`), must both answer nil. That shows the look-up is scoped by client and does not fall back to another match. The "=> 0" prefix catches 0.25 without also matching unrelated output. The "=> http POST /a " prefix has a trailing space so that it does not pick up other paths that begin with `/a`.

After the run I also check the fake's record. There must be exactly one fetch, so neither a retry nor a second timer fired during the 25 s. That fetch must list one client, named `app_measurement`, with version 120500. That version matches the `sdk_version` used elsewhere in the deferred deep link expectations.

This is test-only work in this file. The engine behaviour it relies on probably already exists: the 10 s delay, pending snapshots and activation after an upload that drains the queue. The neighbouring task manager tests cover the storage side of pending snapshots. If the probe lacks an `exp-flag` command, or the fake lacks `fetches()` returning the client list, those need to be added alongside this test, and I still need to check that they exist.